The fuzz harnesses write the image files and the script file the target reads back, but they ignore fwrite and fclose results. A scratch folder that runs out of room can quietly leave short files behind, so runs test the wrong input. Any failed write should stop the run.

Today each harness opens its file with fopen and aborts only if the open fails. The fwrite and fclose results are dropped. That covers the four 0xFF-filled image files written in Prepare and the script.qs copy of each fuzz input. A partial write or a failed close goes unnoticed, and the generator then reads a truncated file. The crash or coverage that follows would belong to an input the fuzzer never produced.

I want one helper next to EnterScratchFolder and SilenceStandardOutput in the shared header. It opens with "wb", aborts on a null handle, compares the fwrite count to size, and always closes before deciding, aborting if either step failed. Aborting matches how the scratch-folder setup already treats failure. I could repeat these checks at each call site, but that would copy the same four lines in two places. Both call sites then become single calls. A zero-length fuzz input should still produce an empty file without aborting, because fwrite of 0 returns 0, which equals size.